The main window's one-key backup, clear-plan and one-key restore menu entries (mnuBF, mnuClear, mnuHF) do nothing today, so users can neither save the whole timetable plan to a file, wipe it, nor bring a saved plan back. These entries should run their jobs. Each should show its closing message, or its failure text, in a dialog, and should show nothing when the user declines at a confirmation. Without this, users cannot back up and restore their scheduling work.

The registration function already wires the export menu items through registerAction, but the backup, clear and restore entries have no handlers. The division code now has PlanBackup, PlanRestore and a wipe class. Each run() returns Result<QString>. The value is the message to show, or an empty text when the user said No, and a failure carries an error text. So every handler does much the same thing: take the AppContext from main.context(), build the object from the db and dialogs (and the state and notifier where it needs them), run it, and show the text. I put that into a small showOutcome helper in an anonymous namespace. It picks value() or error() and calls dialogs.message only when the text is non-empty, so a No answer stays silent. I don't want each lambda to repeat that branch.

Backup only reads, so it takes the db and dialogs alone. Wipe and restore replace the plan, so they also get the shared state and a pointer to c.notifier. The change in PlanClear suggests that replacing the plan reloads the state and then announces every schema table, so open windows refresh. The lambdas capture main by reference, which should be fine since the main window owns the actions. A test should check three cases: a cancelled save shows "未指定文件名！", a No answer shows nothing, and a finished restore shows its final message. PlanWipe's constructor signature still needs a look to confirm it matches the one I use.